The field's sizes are written as bare numbers in several places. A block's height of 1.0, a ball's radius of 0.35 and a ball's centre height of 0.2 appear in the renderer's side and top faces, the cursor marker and the ball drawing. The partial-redraw code, which works out what area of the window has changed, keeps its own copies of the same figures, and so do its tests. If one copy changes and another does not, the redraw box no longer matches what is drawn and stale pixels remain. The renderer and everything that measures its geometry should share one definition of these sizes.

Right now the renderer builds the block sides in `sideFace` from z 0 up to a literal 1.0. `topFace` puts the top quad at 1.0, and `drawCursorMarker` lays its upper square at 1.0. `sendSphere` hands GLU a radius of 0.35, and `drawBalls` lifts each ball to z 0.2 before rotating it. None of these says what it means. The same numbers are repeated elsewhere: the picture-area code that bounds the ball and marker on the window has its own 0.35-ish reach and a 0.2 height, and a main-loop test rebuilds the ball's box from 0.35 and 0.2 again. Those copies only agree because someone typed them the same way.

I'd rather not give the renderer a private set of numbers, because the point is to share them. The frame header is already included by both the renderer and the picture-area code, and it describes the 3D field. So I'll declare the block height, ball radius and ball centre height there as `constexpr f32` values in field units, where a cell is 1 wide. Being constexpr, they can feed constexpr doubles in the bounding code without adding any runtime cost. Here I replace every literal with the shared name: the 1.0 z in `sideFace`, `topFace` and the upper `cellSquare`, the sphere radius cast to GLdouble, and the translation height in `drawBalls`. The floor's 0.0 stays a literal, because the floor is the origin and not a size. The texture coordinates also stay, since they are not geometry.

The values do not change: 1.0, 0.35 and 0.2. So every drawn vertex should come out the same and any pixel comparisons should still hold. The one subtle point is the cast in `sendSphere`. Today it is `static_cast<GLdouble>(0.35f)`, meaning the float is widened, and passing the f32 constant gives exactly the same double. In the bounding code, the reach becomes the radius plus a hundredth, which is about 0.36 as before, apart from rounding of the float's widened value. The marker's upper bound becomes the block height.

For tests, the partial-redraw test should build its expected ball box from the shared radius and height, not from its own literals, so it stays tied to what is drawn. A change to any of these sizes would then move the drawing and the redraw boxes together, and the existing checks would still catch a box that misses a moved ball or the marker.